The fax dialog that asks the user to type the number again has an entry field with no record of its own. Its length limit is set by the dialog-wide handler instead. The whole-sheet UI test is being widened to open this dialog, and it requires every enabled control a user can work to have a record that holds a setting, handles it, or runs a command. This entry would fail that check. The entry must keep its current limit, which depends on the entry's kind and on whether SIP fax is on, and nothing else should change for the user.

Right now `ConfirmHandler`, on `WM_INITDIALOG`, reads the kind from control 1794 and builds a `limits` table: 100, then 4 or 3 depending on `SipFaxOn`, then 128. It returns early if the kind is outside 0 to 2. Otherwise it sends `EM_LIMITTEXT` to control 1096 before setting the title and reading 1795. `kConfirmRecords` has records only for the dialog itself and for the OK command on 1092. So the entry where the user retypes the number belongs to no record, even though it is the control the dialog exists for. The widened test walks the controls and expects each workable one to be covered by a record, so 1096 would be reported as unbound.

I could bind 1096 to a setting, but nothing is stored there: the typed text is only compared with the entry's number when OK is pressed. What the entry really has is behaviour, its length limit, so that behaviour should move into a handler owned by a record for 1096. The new handler answers only `WM_INITDIALOG`. It re-reads the kind from the dialog window and checks the same 0 to 2 range itself, because it cannot rely on `ConfirmHandler`'s early return. It then limits `record->id` rather than a hard-coded 1096. `ConfirmHandler` keeps the title and text setup and loses the limit code.

The control set's count is written by hand, so `kConfirmNumberSet` has to go from 2 to 3, or the new record is silently ignored. I am not sure in which order records receive `WM_INITDIALOG`. It should not matter here, since `EM_LIMITTEXT` does not depend on the title or on any prefilled text, but it is worth a look. The test should open this dialog for a listed destination and find no unbound control. Ideally it should also confirm that the entry's limit is 3, or 4 when SIP fax is on, for the middle kind, and 100 and 128 for the others.